In the tower maze minigame, the man's run animation starts from the wrong frame. When he sets off from rest, he sometimes begins partway through the run, at whatever frame his last run ended on. When a run is reversed midway, he jumps by one frame. He should always appear to start exactly where he currently is.

Right now PuzzlePressOnItem always passes PManFrame() into StartRun as previousFrame. StartRun treats any non-negative previousFrame as a reversal and sets the animation to m_runFrames - previousFrame. When the man is at rest, PManFrame() probably still returns the frame his last run ended on. That is usually the final frame, which maps to frame 1, but it is not reliably the start. So a fresh run can begin mid-animation. The fix is to pass -1 unless m_running is true. StartRun already skips the frame setting for a negative previousFrame, so a run from rest plays from the animation's natural start.

The mirroring is also off by one. With frames numbered 0 to frames-1, frame f going out shows the same position as frame frames-1-f coming back. The current formula gives frames-f, which puts him one frame ahead, and at f = 0 it gives frames, which the bounds check rejects. I'll subtract the extra 1 and keep the existing range check. Tests should pin two things: a reversal at frame f resumes at frames-1-f, including f = 0 and f = frames-1, and a run started from rest does not set a frame.